Dates are not always shown with the right local time, and the same date can look different in different places. A stored UTC moment from winter, read in summer, should keep its winter offset, and a local time should be matched to the offset in force at that moment. The desktop list cuts off fractions of a second, so 02:20:38 can show as 02:20:37 while the command line shows 02:20:38. Both should show the same rounded calendar fields. Formatting many dates into one buffer should also work without a new string per date, and the text must stay exactly as it is now.

Today the only zone-aware conversion is `Now()`, which adds the offset in force at the current moment. Nothing turns an arbitrary stored UTC moment into local time with the offset that applied back then. Callers are left to use the present offset, and that is off by an hour for anything on the other side of a daylight-saving change. `FormatDateTime` decodes the value, runs snprintf into a 40-byte stack buffer and returns a fresh `std::string`. That allocates once per date, which adds up when a whole message list is formatted.

For the zone side I want three pieces. The first is the offset at a UTC moment, which is a direct query on `DefaultClock()` after `DateTimeToUnix`. The second is the offset at a local time. That has no exact inverse, so I read the local value as if it were UTC, subtract the offset found there, and ask for the offset at the corrected moment. The guess is off by at most one offset, so one correction is enough. In an hour that a change skips or repeats, this lands on the offset after the change, and the comment should say so. The third is `UtcToLocal`, which just adds the offset at the UTC moment.

For formatting I'd rather add an append form that writes into a caller's string and have `FormatDateTime` wrap it. That is better than keeping snprintf and copying. The digits are written by hand, two at a time, the year as two pairs. That gives the same output as `%04d` and `%02d` only while every field fits its width. So I check year 0..9999 and the other fields 0..99. Anything outside those ranges, such as a negative year or five digits from a damaged value, goes back to the old snprintf form. There I clamp a negative return with `std::max`, which needs `<algorithm>`. The ISO flag only swaps the separator between 'T' and a space.

Elsewhere, the header needs declarations and comments for the new calls. The Qt list formatter should stop building a `QDateTime` from milliseconds and truncating. It should take the fields from `DecodeDateTime`, which is documented to round to the nearest millisecond, so the desktop and the command line agree. Callers that show stored UTC dates probably need a look to see whether they should switch to the new conversion.

A test should hold the hand-written formatter to the printf output for both the plain and the ISO form. The cases should include day 0, a negative fraction, year 1, the last millisecond of 9999, a day past 9999, large negative day counts, and a value a hair below a whole day. It should also check that appending keeps whatever text was already in the string.